When the question bank's database can't be read in the review list screen, the failure only goes to the debug log, and the user sees nothing. A failed list load still shows whatever partial records were read. A failed click on a row can open a partly read question as if it were complete. Users should see a clear notice that the bank is damaged, and should not be shown half-read lists or questions as if they were whole.

Today `NewKnowWidget::takeEnd` waits for the worker and releases `tablePaint`. On `ret == -1` it only logs `worker->lastErrorText()` through qDebug, then goes on as if nothing happened. Whatever landed in `allRecords` before the failure gets listed or reported as empty. `on_tableWidget_clicked` behaves the same way: when `reviewQuestion` returns -1 it logs `threadLastErrorText()`, and `record` still ends up in `opened` and is shown. The bank is damaged, but the screen presents partial data as the real thing.

The other screens are getting the same treatment through a shared `showBankDamaged(this, skinColor, text)` notice, so I'll use that here too. I won't invent a local message box. On a failed load I call `clearLists()`, hide `widget_cell`, show the notice and return early. I deliberately leave the totals and chart alone, so they keep their last read values and are not zeroed. In the click handler I capture the return code into `read`. When there is no question I treat `read` as 0, so a missing question doesn't count as a failure. I still clear the cells first and only then reset `opened`. That keeps the existing rule that an old record is freed only once no cell shows it. On -1 I discard the record, show the notice and return. With qDebug gone, its include can go too. A test should force -1 from the loader and from `reviewQuestion`. It should then check that the lists are empty, the cell view is hidden and nothing is opened.